The Utilities menu has no way to open the change history of gauges and jigs. It should get a "History" item that opens that window once, like the other utility windows. When the window opens, its identity list should first offer the gauge or jig IDs the open register windows are showing.

The menu class declares one QAction pointer and one _Click slot for each Utilities item: Help, About, Set Database Path, Repair Database, Set Lock Characters and Clear Locks. For each utility window it holds a QPointer<QWidget> that showWindow uses, so a second click brings back the existing window instead of making a new one. To add History I follow the same pattern. I declare mnuHistory next to mnuClearLocks, add the mnuHistory_Click slot, and add an m_history guard. In the constructor I add the action after Clear Locks and connect it. The slot builds a ChangeHistory with a SystemPagePrinter, the same way Calibration is built.

The identity list gets a lambda rather than fixed values. It reads txtGaugeID and txtJigID through qobject_cast on m_gauges and m_jigs, and skips windows that are closed or have empty IDs. Because it is a lambda, the IDs are read when the history is read, not when the window is built. Tests should check that the item order and names now end with "History", that triggering it opens exactly one ChangeHistory, and that with no register windows open the identity combo is empty.